When a result can't be recorded because the player's name makes the score file name too long for the file system, the result goes to a shared "not recorded" file. Today that file gets the bare result line with no player, so once several such players have results there, nobody can tell whose each line is. The message also prints the whole overlong name, which can overflow the box. It names the aside file only by its full path and never says what that file is. The aside lines should carry their player's name. The message should show a shortened name with its length, and say plainly which file in which folder holds the result and what that file contains.

In cScore::AddEnded, the ENAMETOOLONG branch calls mScoreFile::Append on NotRecordedFile() with the once flag. The line written is the ordinary seven-field score line, which carries no player name. That is fine in a per-player file, but this aside file is shared by every player whose name is too long, so its lines lose their owner. The fix belongs in the format. Append and FormatLine take a withPlayer flag that adds the name as a quoted eighth field. The parser accepts a quoted eighth field into r.Player and still rejects a bare eighth field or a ninth. Here I pass true for the new last argument and nullptr for the code. I considered a side file or a header per player instead, but that needs its own reader. An extra field keeps the aside file readable by the same readers.

The message text changes too. A name long enough to break a file name is far too long for a dialog line. If result.Player is longer than 40 characters, I show the first 40 followed by an ellipsis and the full length; a shorter name is shown whole in quotes. For success, I split the aside path with a QFileInfo into the file name and the native folder path. I say that this text file holds, one per line, results that their player's score file could not take. The failure branch keeps the full aside path and the reason.

Tests should check three things. FormatLine with the player gives the expected quoted eighth field, with embedded quotes doubled. ParseLine reads the player back along with the other fields. An Append with the player writes a single line that the ordinary readers return intact.